Secret masking in the diagnostic log only promises to catch a few shapes: name=value, JSON or printed-map pairs, and text percent-encoded up to three times. A secret can still reach the log in other shapes. Examples are blanks or a colon around the separator, a value that is a nested object or array, deeper encoding, \u00XX escapes, or a quoted value that never closes. Every shape a secret can arrive in should be masked. Ordinary text such as "exit code: 3" should stay readable. Callback URLs logged at start-up must show no piece of a secret either.

Today the masker replaces the value after a secret name with "***" in two families of shape. One is URL form, name=value. The other is JSON or printed-map form, with quoted names and a quoted or numeric value. It reads the text as written and also decoded once, twice and three times, and escaped quotes are handled at any depth. Anything outside those shapes passes through unmasked. That includes "password : x", "otp: 'x'", a value that is {...} or [...], a fourth layer of encoding, a quote written as \u0022, and an open quote at the end of the message.

A fixed number of decoded readings is the weak point. Adding a fourth or fifth pass only moves the edge. So I decode %XX and \u00XX ASCII escapes repeatedly, to any depth. A key counts at the depth where it appears, and characters encoded deeper belong to its value, so code=a%26b masks a%26b whole. The rule for where a value ends has to be spelled out per kind. A quoted value ends at its closing quote. A nested value runs to its matching bracket, skipping quoted text inside it. An unquoted value ends at white space or a separator, and the separator set differs for bare and quoted names. No value is masked past a line feed. The loose forms, with blanks or a colon after a bare name, risk masking plain prose. So I require the name to be the whole key there: "exit code: 3" keeps its 3, and "exit code=3" still masks.

Unbounded decoding needs limits so that it stays finite. Past 32 decodings, past 15 quote-escape levels, or past 32 reading kinds in one message, I mask to the end of the line instead of giving up. The existing fail-closed notice stays for matcher errors. The header comment is the contract, so I rewrite it to state all of this exactly.

Callback URLs need their secrets masked where they stood before decoding, so that an encoded separator never splits a secret. The fuzz harness needs the new shapes: blanks and colons, nested values, \u00XX quotes, open quotes at the end, and encoding up to six times. It also needs to check every writer line. Tests should pin down a pre-delivered reset link carrying %26, %2526, %27 and similar inside its secret, and a callback path with JSON in it.